The comment on Str::Format leaves two things unstated. It does not say what %s prints for a null string or what %p prints, including for a null pointer. It also does not say which va_list the list-taking overload accepts. Callers need both documented so they can rely on the output and pass the argument list correctly.

The comment above Str::Format lists the conversions but only says s is a C string and p is a pointer. It gives no output form for either. A caller passing a null char* or a null pointer cannot tell from the header what text appears. The %p form itself is also left open. The comment should say what comes out: "(null)" for a missing string, and for p a "0x" followed by hexadecimal digits, with "0x0" for null. The implementation still needs a look to confirm it really behaves that way. If it does not, it has to be brought in line.

The va_list overload takes va_list by reference and advances it. On platforms where va_list is an array type, a va_list received as a function parameter decays to a pointer and does not bind to va_list&. So I document that the list must be a local va_list of the caller, and that a parameter list is first copied with va_copy. Tests should pin down the null %s and %p output, the normal %p format, and that a va_copy'd list advances past consumed arguments.